Filter kernels each compute window rows and the window's top-left corner by hand, using slightly different byte-offset arithmetic in each file. That duplication invites anchor and step mistakes. The float row filter, the integer row, column and band filters should all share one definition of window start and window row.

In this float filter file I keep a local WindowRow that byte-offsets a band's source by int64_t(s) * srcStep, next to DestinationRow. Other kernels duplicate the same idea in different forms. Some use raw pointer arithmetic like w + int64_t(i) * srcStep. Others build the window origin from (anchor.x - kw + 1) * pixelBytes - (kh - 1 - anchor.y) * srcStep. A shared window header that provides WindowRow and WindowStart lets every kernel use one definition. So I include that header here and drop the local WindowRow so the name resolves to the shared one. DestinationRow stays local, because destinations aren't windows.

The shared WindowRow must keep the exact byte-offset semantics, because steps need not be whole pixels. Its arithmetic must also stay 64-bit, so large negative or positive offsets don't overflow int. Every caller of WindowRow in this file must still compile against the shared version, so I should check whether it is reached through a using-declaration or qualified. Tests should pin down that WindowStart reproduces the old origins for row kernels ({K,1},{xAnchor,0}), column kernels ({1,K},{0,yAnchor}) and 2-D bands. They should also cover odd strides and negative anchors.